A misbehaving or hostile peer can make a peer connection keep unbounded state. It can send RTP on SSRCs the remote description never announced, and every new one becomes a kept stream. It can also send or induce an endless supply of remote ICE candidates. Both should be capped, with sensible defaults that users can tune through the setting engine. Drops should produce rate-limited warnings, not silence or log floods.

Today each inbound SSRC, announced or not, gets an InboundStream in the streams map, and nothing removes one a peer made up. The ICE agent also accepts every signalled and peer-reflexive remote candidate, so the pair list can grow without end. I am adding two knobs to SettingEngine: an unknown-SSRC limit (default 16) with a warning interval (default 10 seconds), and a remote candidate limit (default 100). They feed PeerConnection and ice::Config. For streams I am not refusing newcomers. I evict the least recently active unknown stream, using last_ms. A hard refusal would lock out a legitimate new simulcast or RTX stream once junk has filled the slots.

The edge case is an unknown stream that a receiver currently reads. That is the track itself, or for RTX the SSRC equal to the track's RtxSSRC(). Such a stream must never be evicted. When every unknown stream is in use, no room is made. Evicted streams also have to be unbound from the interceptor chain. Stream warnings go through a LogLimiter, once per interval. The ICE side warns only once. Tests should force many bogus SSRCs through an interceptor that rewrites them. They should check that bound minus unbound stays within the limit, that the active track survives, and that warnings are few.